One assertion in the second-order AR sequence test runs past the project's line-length limit. The other sources are being reformatted to a consistent style, and this test should match. A formatter run over the file should leave it unchanged, so that format checks pass. Test behaviour must stay as it is.

In ArModelTest.SecondOrderSequenceAndItsDraws, the check on x[2] is one long EXPECT_EQ. It compares x[2] with the square root of q times g2, plus a1 times x[1] and a2 times x[0], all worked in long double and cast to double. That line is a little wider than the column limit the other reformatted files now follow. Those files wrap long calls after the first argument and collapse short bodies onto one line, probably from a single formatter configuration. The x[1] check just above it stays on one line, which suggests it is within the limit.

The fix is whitespace only. I keep x[2] as the first argument and move the expected expression to a continuation line that lines up under it. I do not split the arithmetic or add a named local. A temporary could change the long double evaluation and break the exact bit-for-bit equality. The expression, the casts and the order of operations stay exactly as they are, so the test still checks the same value.